When the game is installed for every user, someone without their own TAPO.INI gets no settings. The folder paths in the file are also taken literally, so one file can't serve every user. The game should fall back to the installation's settings and accept per-user and installation-relative folder names in them.

Today this header declares only the user's own configuration folder and the instance lock. The core's config_file looks for TAPO.INI only in config_dir, and read_roots stores the HD, HD2 and HD_SHORT values exactly as written. A packaged install therefore cannot ship one TAPO.INI that works for everyone. I am adding two declarations here, with <string> and <vector> included for them. The first is system_config_dirs: "tapo" under each entry of $XDG_CONFIG_DIRS in order, or "/etc/xdg" when the variable is unset. The second is expand_folder.

I want expand_folder limited to a small, fixed set of names rather than general environment expansion, so a settings file behaves the same for every user. Those names are a leading "~", ${XDG_DATA_HOME} and ${XDG_CACHE_HOME} with their defaults when unset, and ${TAPO_SHARE}, which resolves to "../share/tapo" from the program so the install can be moved. A "~" anywhere but the start stays as it is. A value with none of these names, including the "ERROR" marker for a missing key, should come back unchanged. Tests should pin down each substitution, both the set and unset cases, and the order of the system folders. They should also confirm that the user's own TAPO.INI still wins over the installation's.